Ctrl+S screenshots are unreliable. The screen is read as soon as the key is handled, between two frames. By then the last frame has been presented, and on some back ends the buffer holds nothing of the picture, so the file can come out blank. Failures are also silent. If the back end cannot read the screen, the status line stays empty. If the folder cannot be written, it keeps saying "Saving screenshot...". The screenshot should capture the finished frame. Whenever no file results, the status line should say "No screenshot was saved." so the player does not go looking for a picture that is not there.

Today `RequestScreenshot` works out the area: the whole client area, or only the map view when Shift is held. It then calls `ReadScreen` on the spot and starts a `std::thread` with the block. The comment says the read happens "between two frames, so the picture is a finished one". The engine header should now say the opposite: once a frame is presented, a back end's buffer may hold nothing of it. The read belongs inside the frame, after everything is drawn and before `EndScene`. Failure is invisible in two ways. A null block just returns, and the existing test even pins the status text to "". `ScreenshotThread` returns void into a vector of threads that are only joined, so a write that fails never reaches anyone.

I will split the work. `RequestScreenshot` only records the wanted area in an optional member. `DrawFrame` then reads it after the GUI and status messages are drawn and before `EndScene`, and always clears the request. If the game screen has gone since the key was pressed, the request is dropped rather than reading a login screen. The alternative would be to read right after drawing outside `DrawFrame`, but that is exactly the post-present state that fails. Putting the read at the end of the frame is the only point where the picture is both complete and still in the buffer.

For reporting, the thread body should return whether the whole file reached the disk. I will switch from `std::thread` to `std::async` futures of bool. Each pass of `RunPass` then collects the finished ones without waiting and sets the status line to the no-screenshot text for any that failed. `JoinScreenshotThreads` waits for all and reports the same way. A null read, a missing engine, or a failure to start the thread all set the same text at once. Only a successful read shows "Saving screenshot...".

There is an edge case with the pass ordering. `RunPass` returns an idle game connection to the login screen after handling events and before drawing. In a test without a live connection, the game would vanish before the frame, and the guard in `DrawFrame` would skip the read. The tests therefore need to set the connection to `kConnecting` to keep the game screen. The existing Ctrl+S test in the client tests needs the same, since the screen is now read in the frame rather than on the key.

The screenshot fixture's `Take` now has to run one pass after `RequestScreenshot` before joining. The engine log will then hold the whole frame's calls, not just the read. So I will filter it down to `ReadScreen` entries, each marked when it falls outside a `BeginScene`/`EndScene` pair. That lets the tests pin both the area and that the read happened inside a frame. The whole-window and Shift cases keep their expected rectangles.

The old test that expected an empty status line becomes a table of three cases: no screen read, a folder whose parent is missing, and a plain file standing where the folder should be. Each should leave no file and show "No screenshot was saved.". I will add a separate test for the route a player actually takes. It pushes a Ctrl+S key event, runs a pass, and checks that something landed on the status line. It then keeps running passes, without joining, while it still says "Saving screenshot...", up to a generous deadline. Finally it expects the failure text, which proves the main loop picks up the thread's result by itself.